When the Si5351 goes wrong (a failed start-up or a stuck I²C bus), the beacon has no way of making sure its RF output is off, and it stays in error until someone intervenes. It needs a dependable way to turn every output off on any bus, even with the driver not ready, and to recover without an operator.

Today the only way to switch an output off is Si5351_OutputEnableClk1, and the WSPR code calls it as a fire-and-forget idle step. That function first checks g_ready and returns HAL_ERROR when Si5351_Init never succeeded, which is exactly when a fault path most needs the output off. It also touches only CLK1, and it relies on the driver state. So I am declaring a function in the header that takes the I2C handle and writes OUTPUTS_ALL_DISABLED to REG_OUTPUT_ENABLE_CONTROL in a single HAL_I2C_Mem_Write. It uses none of the driver's state, so it does not depend on an earlier successful Init.

The caller then retries it: a few attempts straight away, then more on a timer, with bus recovery after BUSY or TIMEOUT. It reports the failure once and enters ERROR. The test doubles also need HAL_I2C_DeInit and the IWDG stubs for the wider recovery work. Tests should show that the off write goes out before any Init, that it is a single write of the all-disabled value, and that the caller gets the HAL status back unchanged.